On GTK, buttons such as OK, Cancel, Yes, No and Close show the toolkit's stock labels in the system language, not the interface language chosen in the program. Message boxes and text-entry dialogs are affected too. Every button should show the program's own translated label, so a dialog never mixes languages.

Today the prompt code calls wxMessageBox and a plain wxTextEntryDialog. The lists report creates its OK button with Translate("OK"), yet it still shows the system-language label. When a wxButton has a standard id like wxID_OK and its label is the stock one, wxGTK hands GTK a stock item, and GTK draws its own label in the system locale. My fix is a shared helper that walks a window's children recursively. For each button with one of the standard ids whose label wxIsStockLabel accepts, including an empty label, it substitutes Translate of the matching key. It then sets the label while the id is temporarily wxID_ANY, so the toolkit passes the text through as is, and restores the id. Keeping the id matters because ShowModal's result and the default or escape handling depend on it.

Message dialogs are native, so walking their children won't help. For those I build a wxMessageDialog myself and set the Yes/No/Cancel and OK/Cancel labels to translated strings. That means reproducing wxMessageBox's defaults: add a question icon when Yes is offered and an information icon otherwise, but only when the style names no icon. The dialog's answer also has to be mapped back to wxYES, wxNO, wxOK, wxHELP or wxCANCEL. Tests should check that mapping, that a custom non-stock label survives unchanged, and that button ids remain intact.